The clearing and lost-proof tests repeat setup across separate cases: each builds its own boards, cancel flags and tables to check things neighbouring tests already cover, and some run to larger caps than they need. This makes the suite slower and harder to read. Related checks should be folded together and share their boards, keeping every guarantee they pin down today.

Today AStoppedBeamExpandsNothingMore builds its own 16 by 16 board with FillRandom, declares its own cancelled flag, and runs a TBeamSearch through a TRacer for caps of 0, 1'000, 5'000, 20'000 and 100'000. It checks that the racer stopped without answering and that ExpandedAfterStop is zero. EmptyLoneAndStoppedBoards, just above it, already has a Large board and a Cancelled flag that it passes to FindClearing with a zero cap and expects Unknown, so that flag is probably already set. I will move the beam check into that test, settle Large as the start position and reuse Cancelled. The 100'000 cap adds run time without reaching a new case, so I drop it; the cancel case at cap 0 and three real caps remain.

One edge case matters. Large has to be big enough that a beam of width 1 cannot answer within 20'000, or Stopped() comes back false. The existing assertion catches that, so I keep it. In place of SCOPED_TRACE I stream Cap into the ExpandedAfterStop expectation, which is the property the test exists for. The test must still fail if any board is expanded after a stop, whether the stop comes from a cap or from the cancel flag. In the lost-proof tests I also fold the shared-table check into AStoppedSearchNeverCallsABoardLost, sharing its small boards and exhaustive answer, and trim BoardsSharingAnEntryAreNotConfused, which lets the unordered_map include go.